Parts of the source tree do not match the project's formatting conventions. Lines run past the column limit, include groups are out of order, and constructor initializers are packed together. The code should be brought in line with the formatter so later changes show only real edits and the format check stays clean.

In this test, the EXPECT_EQ that compares text::count_line_breaks(bytes) against std::count of '\n' over the same bytes sits on one line that runs past the column limit. Elsewhere I see the same drift. System headers such as sys/stat.h and unistd.h sit after the standard headers, not before them. The progress and io_error includes are out of alphabetical order. TakenRecords constructors pack several initializers on one line, and the Prefetcher has short lambdas and bodies split over lines where they would fit on one.

I want a formatting-only pass, so I break the assertion after its first argument and leave the streamed start/length message as it is. Nothing about behaviour changes: the loop bounds, the start offsets and the comparison all stay. The other affected files get the same treatment in one go. The test suite should pass unchanged, and a format check run over the tree should report nothing.